When the exam set-up asks for a ramp plan, the ramp planner opens over the main exam window instead of over the data window that asked for it. That data window is still modal, so the planner can be centred on the wrong window and lose focus. The planner should appear over whichever window requested it, falling back to the main window if none is modal. The header handling should stay the same: an earlier plan or the predicted defaults on open, and the inputs stored and first-half labels returned on "Iniciar Teste". The set-up ramp logic should also be usable outside this one window.

Today an anonymous-namespace helper, RunSetupRampPlanner, builds a RampPlannerContext from ws.texts, the error service, TipoEsteira, UnVel and the patient body taken from the header (with UiText 116 encoded to CP1252 as the female marker). If the header already holds a plan, it preloads that plan as earlier. Then it runs RunRampPlanner, and on success it stores the inputs in the header and fills rampLabels from BuildRampStages(PlanRamp(...)). The set-up callback always passes `this`, the main window, as the parent. But the request comes from the set-up's data window, which is modal at that moment. So the planner ends up owned and placed by a window that sits behind the active dialog.

I will take the parent from QApplication::activeModalWidget(), which is the data window that asked, and fall back to `this` when nothing is modal. I could widen the callback to carry a parent, but that would change the set-up's callback signature and every caller for the sake of one value. The active modal widget is exactly the window I want. I also want the helper to live outside this file so other windows can reuse it, working from *setupContext_ rather than the whole Workstation. The ramp_header, ramp_planners and cp1252 includes then leave this file. I still need to check that the shared version keeps the same preload, store and labels behaviour.

On the planner side, reject() becomes public. The Esc and close-box path, which asks UiText 572 when the plan has changed and otherwise closes without a plan, can then be driven from outside, probably by the shared code or by tests. A test should check three things. The planner's parent is the modal data window when one is open, and the main window otherwise. Cancelling returns false and leaves the header untouched. Accepting stores the ramp in the header and returns the labels.